The spot settings parser and the rig settings parser each carry their own private copy of the same read-in-order helper. That helper reads a text field, a rounded integer or, in the spot copy, a boolean, and stops at the first bad value. The two copies have already drifted: only one of them reads booleans. A fix to how settings values are read would have to be made twice, and any new settings file would probably get a third copy. One shared reader is wanted, with unchanged parsing behavior in both files.

Right now ParseSpotSettings builds a local Reader and ParseRigSettings builds a local RigSettingsParser. Both classes wrap a FieldReader and set a failed flag on the first field that is missing or does not convert. After that, every later call returns false, so a chain of && reads stops there, and read() counts how many values came in. Integer rejects quoted fields, parses the field with ParseNumber, rounds it with std::nearbyint, and fails if the result falls outside the target type's limits. The only real difference between the two copies is that the spot copy also has Bool.

I'll move one class, ChainedFieldReader, into the header next to FieldReader and give it Text, Integer and Bool. Making the rig copy the base would drop Bool, so I'm taking the fuller one. Because Integer is a template it has to live in the header. That means the header needs <cmath> and <limits>, plus a declaration of ParseNumber, which it probably didn't expose before. Both anonymous-namespace classes then go away, and the two call sites just construct the shared type. The rig parser keeps its separate PadBaud step on the first field.

The files' own includes of <cmath> and <limits> may be unused after this, which is worth a look. Tests should pin down the chain's stopping point through read(). They should cover a quoted number being rejected, rounding of a fractional value, an out-of-range value for the target Int type failing, and a bad boolean in the spot settings halting the chain.